synthfix only reads its recipe from a file named on the command line. That forces callers, such as tests that build a recipe as a string, to write a temporary file first. It should read the recipe from standard input (`synthfix < RECIPE`), so recipes can be piped straight in.

Today `main` insists on exactly one argument and hands `argv[1]` to `read_recipe`. That function opens the path with an `ifstream`, fails with "cannot read the recipe" plus the path, and then parses line by line. The file is the only source of text, so a recipe held in memory has to be written to disk first. I will have `read_recipe` take a `std::istream&` and have `main` pass `std::cin`. I prefer this to a "-" path convention because it also lets the parser be driven from an `istringstream`.

`main` then accepts no arguments: `argc != 1` prints the usage and returns 2, and `argv` goes unused. The usage line becomes "usage: synthfix < RECIPE". The header needs `<iosfwd>` and the parser `<istream>` instead of `<fstream>`. The parser probably builds its error messages from `path`, so I keep a local `path` set to "recipe" so those messages still read sensibly. An empty or closed input no longer gets a "cannot read" error. It simply yields an empty recipe, which `check` probably rejects, and that needs a look. A test should pipe a recipe in and confirm the run succeeds, and confirm that any extra argument gives the usage text and status 2.